The tethering benchmark can only run the half-sent-stream flood as part of the full flood mode. That mode first floods texts and then half-sent streams on 8 links. Profiling or checking just the stream case means sitting through the text flood every time. I want a separate command-line mode that runs only the half-sent streams, and the usage text should document it.

Today main dispatches on argv[2]. It has a "memory" branch that calls printMemory and returns, and a "flood" branch that floods texts and then half-sent streams. The stream part already exists as floodHalfSentStreams(rig), so the cleanest option is a new "streams" branch placed beside "memory" that calls just that piece. Adding a sub-option to flood would be more awkward. The new branch needs the same setup the stream flood probably relies on: a vcl::MessageBoxSpy to capture any boxes so the run doesn't block, and a fresh Rig. I should still check that the flood branch builds these the same way. Then it returns 0, like the memory branch.

The usage comment at the top also needs the new word in its list and a short note saying this mode runs only the half-sent streams. The lines argument in argv[1] stays as it is. To test it, I'd run with "streams" and check that it prints only the stream figures. I'd also run "flood" to confirm it still runs both phases.